The report line list keeps every pending line in memory. When it restores after a restart, it reads the whole journal into a list, and while collecting it keeps a copy of each line and its number. A long backlog can build up while the data source is away, and then memory grows without limit and the journal is read whole every time. Pending lines should be counted and then read from the journal a slice at a time. The results must match what reading the whole file gives, including forgetting marks, marks from older files and a torn last line.

Today LineJournal::read() loads the whole file with readAll(), splits it on line feeds and drops the last piece as empty or torn. It returns a Content that holds every Entry. entries() and lines() are built on top of it. A legacy 'd' mark counts entries and maps that count to a number by indexing into content.entries, so the whole list has to be held just to resolve it. ReportLines mirrors this: it appends each collected line to m_lines and m_numbers, and restore() copies every pending entry into them.

My plan is to make read() a wrapper over a new scan(). scan() seeks to a byte offset and reads one line at a time. It numbers entries on from a given lastNumber and passes each data entry to a callback that can stop the reading. Inside one file the numbers run one after another, so an old 'd' mark can be resolved as firstNumber + at - 1 without keeping any entries. On top of scan() I add a Position (offset plus last number), pending(), which counts without holding entries and reports the end position, and entriesFrom(), which reads a bounded slice and moves the position forward. A batch append of a QStringList writes in one go, so many lines are not many separate writes. Its setup, the identity mark, goes into startAppend().

The edge cases are a rewrite that invalidates old positions, which the header says means reading from a fresh Position, a torn last line that must stop the scan and not advance the offset, and mixed legacy and numeric forget marks. The test should show that for several doneThrough values, slices of three agree with entries() and with pending().count, that no slice goes over its limit, and that reading on from pending().end picks up a later append but not the torn line.